The test-support header for small file systems exposes more than the tests use. There is a public read-only bind-mount helper and a public query for whether mounts are possible, and both are probably unused. Please cut the interface down to the tmpfs helper alone. The behaviour of the tmpfs stays as it is: a private mount namespace, and a fallback when root is missing.

Today the header declares `mounts_available()` for anyone to call, along with a `ReadOnlyBind` class. That class binds a directory onto itself and remounts it read-only, then detaches the mount in its destructor. A test that needs a read-only directory can already get one from `SmallTmpfs::setReadOnly`, so the bind helper is probably dead weight. I still need to grep the tests to confirm nothing constructs `ReadOnlyBind` or calls `mounts_available()` directly. Once the class is gone, nothing outside the implementation file needs the namespace probe. So I'll move `mounts_available()` inside the anonymous namespace there and keep its lazy `unshare(CLONE_NEWNS)` on the first call, with a comment saying what it does. I won't delete it: `SmallTmpfs` still relies on it to enter the private namespace before mounting.

The header comment has to change too. It should drop any mention of bind mounts and say plainly that where the system refuses, nothing is mounted and tests fall back to simulated write failures or skip. Callers learn whether the tmpfs is usable from the object itself, so no public probe is needed. One side effect: the old guidance to call the probe on the thread that will use the mounts, before starting other threads, leaves the header. That guidance stays relevant, because the namespace is entered on the first mount. Existing tmpfs tests should keep passing and behave the same on machines without root.